Over a long career, many league clubs see their crowds shrink until their reputations fall to about 3, which is some two thousand fans. The free-manager pool has too few managers with names that small, so those clubs may be unable to fill a vacant post. Each such club, up to half of a country's league, should be able to hire a manager.

Right now the free managers come in bands of ten: half with quality 26–45, three in ten 45–66, and the rest 66–95. There are 150 of them. The existing test only checks that enough managers fall between name(2)/2 and name(8) to cover the clubs of reputation 8 or below today. Clubs whose reputation later decays to 3 need managers whose names lie between name(3)/2 and name(3). The wide 26–45 band spreads across that window and above it, so too few land inside. I'll raise kFreeManagers to 180 and cycle through twenty bands. Eight in twenty get quality 30–39, aimed at reputations 2–3. Four get 40–50, five get 50–66, and three keep 66–95. Just narrowing the current low band without adding managers would thin out the middle divisions, so I grow the pool as well.

The test should count the league clubs in each country. It should then require that the managers inside the reputation-3 name window number at least half of those clubs, which is the lower half a long decline could drag down. The current assumption is that the new quality ranges map into that window. That mapping still needs checking against name().